The band map can misorder spots after the radio moves: its order can follow distances left over from an earlier frequency instead of the current one. Spots also only come in one at a time, so a node that sends a large burst triggers a full update and repaint for every single spot. Worked marks are set when a spot arrives and never follow later changes to the log. A spot with a mistyped, huge frequency can overflow the scale's pixel maths. The scale numbers need a defined place left of the ticks, including negative values before a radio is connected.

Today `AddBandMapSpot` searches `bandMap_` linearly for an earlier row with the same call. It rejects the new spot as NotLater if its time is not later, otherwise it erases the old row and adjusts `sortedCount_`. It then appends the new row to the band map and the spot list and fires `spotAdded`. Every spot the connection reports goes through this alone, so a burst from a node means one linear search, one erase and one notification per spot. The existing ordering test compares the table with a stable sort by each row's stored `OffSet`. If those offsets are stale from an earlier centre, that test passes while the map is visibly wrong.

The ordering check should be independent of the stored values. After `SortByOffset(centre)`, each row's `OffSet` must equal |centre − Freq|, and neighbouring rows must be ordered by that distance, with ties broken by time. To reach the case a tuning radio creates, I move the centre both up and down across the spots, not only upward. The later part of the run feeds spots in batches. After every step I also check that each call appears on the band map only once, because batching is where a replaced row could survive next to its replacement.

For batches, I keep the latest accepted time per call in a hash. Intake appends rows and counts replacements, and a single compaction pass afterwards drops every row whose time is no longer the latest for its call. That pass preserves the order of the remaining rows, so the already-sorted prefix stays sorted and `sortedCount_` can be recomputed rather than guessed. `AddBandMapSpot` becomes intake, then compaction, then the notification. The batch call runs intake for each spot, compacts once and notifies once. I prefer this to having the batch call `AddBandMapSpot` in a loop, because that keeps the per-spot cost and the per-spot repaint. The connection's signal becomes a list of spots, and its tests need to collect lists.

A test should show that a batch returns exactly the results single intake would. The results are Added, Added, Replaced, NotLater for an equal time, BadFreq for "-144300", Replaced and Added. `spotAdded` must fire once for the whole batch. Both tables must end with the same three band-map rows and five spot-list rows. Worked marks must follow the log afterwards. Adding DL1ABC on 144 MHz, and S51ZZ with an empty band, turns their rows worked in both tables. A second recheck with nothing new reports no change. Removing OK1KIR from the log clears its mark.

Far frequencies are the other edge. A mistyped 9330368887 kHz spot, a 248 GHz spot, a 50 kHz spot, or a centre as large as 1e300 must not overflow the integer pixel positions. I clamp scale positions to a far limit, positive or negative, and keep the tick count within about one per 15 pixels of height. The test lays out labels for each centre and checks every label's scale position against the limit and that its top is not below its bottom.

The scale numbers get their own test. At 144300 on 360 pixels there are three numbers, 144290 to 144310. Each number ends at a fixed right edge left of the ticks and is centred on its tick, which puts its top 8 pixels above the tick for a height of 16. Around zero the numbers read "-10" and "0", so a map with no radio still shows a sane scale. The window tests probably need matching checks with the real fonts, covering overlap, hit testing, and the frequency text.